The reasons the program gives for refusing a media file are hard-coded English. Examples are "It is a folder.", "The file is empty.", "No video or audio stream was found." and the damaged-data and timeout messages. A translator cannot reach them, so a user running the program in another language sees these refusals in English while other messages are localized. Every refusal reason from the media probe should be translatable under one consistent context. The wording, the inserted error detail and the conditions that pick each message should stay exactly as they are today.

Today probeMedia builds each refusal with QStringLiteral: folder, missing file, non-regular file, empty file, no streams, nothing decodable, unknown length. The helper openFailure does the same when it maps an open error to a sentence. It checks "Permission denied", then "Immediate exit requested", then an error starting with "read stream information" or a path that looksLikeKnownContainer, and otherwise falls back to "not a file the program can read". None of these literals go through the translation system, so lupdate never extracts them. That is the whole cause: nothing is wrong with the logic, the text is simply invisible to translators.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "kdo::av::Probe", so all probe messages land together in the translation files. That matches the context-per-component style being used elsewhere, such as "kdo::SettingsStore" and "kdo::BatchStatusDisplay". I'm not choosing QT_TRANSLATE_NOOP with deferred lookup. These strings are produced at the moment the user needs them, so translating at runtime is right. Deferred lookup only makes sense where an untranslated value is stored and compared, as with the job list's "Ready" status. Using the file needs the QCoreApplication include.

One detail is the damaged-data message. The %1 placeholder must stay inside the translated source so translators can move it, and .arg(error) is applied after translation. The inserted error text itself stays untranslated because it comes from the decoder layer. The conditions in openFailure still match English substrings of that raw error, and I leave that untouched. It is the input being inspected, not output shown to the user, so it must not be translated.

Tests that compare refusal reasons should keep passing unchanged. With no translator installed, translate returns the source text, and the English wording is identical. A test should pin that each refusal path still produces its exact current sentence: folder, missing, empty, non-regular, plus the damaged message containing the error detail. The translation files probably need regenerating so the new "kdo::av::Probe" context appears for translators. I also still need to check whether callers concatenate these reasons into larger sentences that deserve the same treatment.